Deleting a file currently does more than it should. When removal fails, the code quietly adds write and execute permission to the file's folder and leaves it changed, and it may reach for "." when there is no parent. Deletion should make only the file itself writable and leave the folder's permissions alone. If the file cannot be removed, that should be reported as an error. A missing file should not count as an error.

Right now ForceDeleteFile adds owner_write to the file and tries fs::remove. If that fails, it adds owner_write and owner_exec to the parent folder, or to "." when the path has no parent, and tries again. So a caller's locked folder ends up permanently loosened. I am dropping that second step. After the first remove, I will return only when there was no error and symlink_status shows the path is gone. That way a missing file still returns quietly, and any real failure throws Error, using ec's message when there is one. The comment in the header has to say that the folder's permissions are left as they are.

The test that locked a folder and expected KillFile to force its way through no longer matches this behaviour. I am replacing it with a read-only file in a writable folder, which must still be deleted. A new ForceDeleteFile test covers the edge cases. A missing path must not throw. A non-empty folder must throw Error, and its contents must survive, because remove on it fails.